Reading the user and password from --user/--password or from LUNAWA_USER/LUNAWA_PASSWORD, and logging in with them, is written out inline in the module-session code. Other commands that need a login should be able to use the same behaviour, with the same messages and exit statuses, without copying it.

Today openModuleSession does everything inline. It prefers the --user and --password options and falls back to the LUNAWA_USER and LUNAWA_PASSWORD environment variables. If the user is empty it prints "Brak opcji --user (albo zmiennej LUNAWA_USER)…" and sets status Usage. It then calls TDMOchrona::login, and on failure prints "Autoryzacja negatywna" and sets LoginFailed. Any other command needing a login would have to copy all of this, and the copies could drift apart in their messages or statuses.

I'm declaring a small LoginOptions struct in this header, next to openSession, plus two functions. readLoginOptions fills the struct and returns false with Usage. logIn takes an already-built TDMOchrona and returns false with LoginFailed. I split them because the store and security object are created between the two steps, so the caller keeps that part. openModuleSession then calls both. The definitions go in the matching source file. Tests should check that the option wins over the environment variable, that an empty user gives Usage with the same message, and that a bad password gives LoginFailed.